The daily-calls chart in the HTML report is hard to read on a phone. The SVG scales down to the window width, so its "máx." caption and the day-of-month labels under the bars shrink until they are barely legible. Separately, the legend below the chart wraps in awkward places on a narrow window: a colour swatch can end up on one line and its result name on the next. I want the chart's text to stay readable when scaled down, and each legend entry to stay together as one unit when the legend wraps.

Chart builds an SVG with a fixed viewBox and width="100%", capped at its natural width. On a narrow screen the whole drawing scales down, and the text scales with it. The caption is 18 user units and the day labels are 16, which end up tiny on a phone. The fix is to raise those sizes in user units, to 22 for the caption and 20 for the day labels, rather than switching to CSS pixel sizes. Pixel sizes would fight the viewBox scaling and look oversized on a wide screen. The axis labels already appear only every third day, with the newest day always labelled, so 20-unit two-digit labels spaced three bars of 20 apart still have room.

Bigger text needs more vertical space. The caption's baseline moves from y=18 to y=22. top goes from 28 to 32, so the bars begin below the taller caption. The day-label baseline moves from top + height + 20 to top + height + 22. The viewBox height grows from top + height + 26 to top + height + 28, so the descent of the 20-unit digits is not clipped. Because top is used both for the viewBox and, probably, for the bar y positions, changing it in one place should keep the bars consistent. I still need to check that the bar-drawing code really derives everything from top and height and has no literal of its own.

The legend is a paragraph of bare swatch spans followed by text, so the browser can break a line between a swatch and its word. I am wrapping each swatch and label in a span with class "item" and adding ".item{white-space:nowrap}" to the page stylesheet in RenderHtml. Breaks can then fall only at the spaces between items. I keep the trailing space outside the item span so wrapping remains possible. A non-breaking space inside the text would not help, because the break happens at the span boundary.

A test should render a small DailyCounts and check the viewBox height (top + height + 28 with the new values), the caption's font-size and y, and that the day labels use font-size 20 at the expected y. It should also confirm that each legend entry is enclosed in an item span, and that the stylesheet contains the nowrap rule.